Finding text on a very long HTML page freezes the viewer window. While the page is still being split, or the part that holds the match is still being built, the window stops painting: it goes blank or stale, sometimes for seconds. Find should keep behaving as it does now. It returns only once the match is selected, or once it knows there is none. In the meantime the window should go on repainting. If the page shown changes during that wait, find should give up quietly instead of acting on the old page.

Today `FindNext` asks `long_page_->PartWithText` for the next part from `part_ + 1` whose text may hold the string. If the split has not settled that, it sets a wait cursor and asks again with `wait` set, which blocks the GUI thread until the split gets far enough. Once it has a part, it sets a Find goal and spins on `PartNews(true)`, which also blocks until the worker has built that part. `ReachGoal` has the same blocking call when the part's visible text turns out not to hold the match and it has to look further on. Across all of that the event loop never turns, so nothing paints. Since the page is now read from disk on the worker as well, a find issued early can sit behind the whole read.

`FindNext` returns a bool, and the caller expects the match to be selected on return. I want to keep that contract rather than make find asynchronous with a callback, which would spread into every caller. The building itself also has to stay where it is: the `QTextDocument` belongs to the GUI thread. So the waiting becomes a loop that lets the event loop run between small steps. I'll write a helper, `PartHolding`, that searches a bounded slice of parts per call. The new `PartWithText` takes `from` by reference and a part count, and advances `from` past what it searched. Between slices the helper calls `processEvents` with `ExcludeUserInputEvents`, so the window paints but the user cannot start a second find or navigate mid-search. When `from` has reached `PartCount()`, the split is behind the search, and I sleep briefly instead of spinning.

The same pattern replaces the `PartNews(true)` loop: a non-blocking `PartNews()`, then process events, a short sleep, and another try while the Find goal is still pending.

`PartNews` gets a periodic retry. While the view is waiting for a part, something else can take the worker's notice that the part is ready, for instance another wish. If nothing looks again, the goal would be stranded. So when `TakePart` comes back empty, `PartNews` requests the part and schedules a single-shot timer to look again. It guards with a `QPointer` in case the view is destroyed, and checks that `goal_` is still set.

Re-entrancy is the main hazard. Any event processed in these loops might replace `long_page_`. Both loops hold a `shared_ptr` to the page they started with and stop as soon as `long_page_` differs. `PartHolding` then returns nullopt, so `FindNext` returns false and `ReachGoal` does nothing. The wait cursor must be restored on every path out of the loop. A result of -1 still means the page is fully split and nothing matched.

A test should check four things. Find near the end of a long page still selects the match on return. Text that is absent returns false once the split completes. Swapping the page while the search for the part waits makes find return false without touching the new page. Finally, the benchmark's pause figure must count turns of nested event loops, for instance with a fast timer whose longest gap between ticks is recorded. Otherwise the improvement would not show up in the measurement.